When one page of a forum's member listing fails to load while others succeed, the harvest should not lose the whole run. It should finish with the members it did get, still write the collage, and clearly report which page could not be read, so the user knows whose members are missing.

The harvest fetches a forum's member listing page by page; the number of pages comes from --pages. The existing UnreachableForumTest cases cover a forum that cannot be reached at all, labelled with reasons such as "server error". What I need to settle is the mixed case: one page answers and another returns a 503. The right outcome is partial success. Exit code 0, the avatars from the good page drawn, the output BMP written, and one stderr line naming the exact page URL with the same "server error (...)" wording the unreachable case uses, ending in "its members are missing". An outright failure would throw away work that succeeded. A silent skip would leave the user with a collage that is quietly short.

Whatever the harvest code does on a failed page now still needs a look. It may abort, or it may drop the page without a word. Either way, a failed page should be reported and skipped rather than made fatal. The test cans a 503 for page 2 only and passes --retries 0 so the failure is final at once. It then checks the "cannot read" line with the full forum URL, the "members are missing" suffix, the summary "20 members, 20 avatars drawn" showing page 1's members still count, and that the BMP exists.